Exporting a large recording as a table (an xlsx workbook of a million readings takes seconds) shows a progress window with no Abort button, so the user can only wait. Long exports should be abortable from that window with a single click. An aborted export must leave any existing file at the target path unchanged. It must also leave no temporary files behind, show no error and no "Table written" message, and return the recorder to a usable state with the export command enabled again.

Today LateProgress stays silent for a short time and then fills in the shared TMsgForm. When it does, it always hides bbtnAbort, on the assumption that file work cannot stop half-way. Its destructor hides the window and shows the button again. That fits saving. A table export, though, can be cancelled cleanly if the writer checks a cancel flag, and the user needs a way to ask for that.

I'm giving LateProgress an abortable flag. When the window first appears, bbtnAbort is shown only for abortable work. I also set the window's askBeforeAbort to the opposite of the flag, so one click on Abort stops an abortable job without a confirmation step. The destructor puts askBeforeAbort back to true along with the button, so the next user of the form gets its usual behaviour. The destructor returns early if the window was never shown, and that is fine because nothing was changed in that case. The cancel itself is handled by the tick in runFileJob: Abort clears bBusy, as it does during a load, so when the job is abortable and bBusy is false the tick sets job.cancel, and runFileJob reports whether the job was aborted. runInBackground comes out of this file. Its callers still use it through BackgroundWork.h, so I need to check that it is defined elsewhere.

The export code still needs to pass abortable, stop writing when cancelled, and clean up its own temporary files and those of the workbook library. A test should export a million-reading workbook over an existing file and click Abort once the button becomes visible. It should then check that the window is hidden, that no message box appeared, that the old contents survive, that the directory holds only that file, and that miExportTable is enabled.